The client connection tests that expect ConnectTo to keep failing against a closed loopback port are flaky. The retry-pacing test and the Escape-cancellation test both aim at a port that is only free at the moment they pick it. A server from a test running in parallel can take that port, or a connection attempt can land on itself, so the connect succeeds or fails in an unexpected way. These tests should reliably meet a refused connection. When the timeout test fails, it should also show what the log actually said.

Right now ConnectToRetriesAtAPaceUntilTheTimeOut and EscapeCancelsTheAttempts pass FreePort() to ConnectTo. FreePort probably finds a port that is unused at that instant and then gives it up. Between that check and the connect loop, anything can bind that port. A server started by a neighbouring test is one case. Another is the kernel choosing that same number as the ephemeral source port of our own attempt, so the socket connects to itself. Either way the test no longer sees a steady stream of refusals. The dot count, the timeout window and the "Error(6): " line can then all come out wrong.

The fix I want is to hold the port for the whole test. I'll add a small RAII helper next to the other helpers, RefusingPort. It creates a TCP socket and binds it to INADDR_LOOPBACK with port 0. It reads the assigned port back with getsockname, never calls listen, and closes the socket in its destructor. Because the socket is bound, no other socket can take the port: I don't set SO_REUSEADDR, and the kernel won't hand the port out as a source port. Because it never listens, every SYN gets refused. Keeping the port as 0 when socket, bind or getsockname fails lets each test use ASSERT_NE(closed.port, 0), so a setup problem fails clearly instead of quietly. Copying is deleted so the descriptor is never closed twice.

Both tests will declare the helper before they start timing and connect to closed.port. All their other expectations stay as they are. I'll also stream tail into the "Error(6): " expectation, so a future failure prints the log. The tests should keep checking the 500 to 1500 ms window, the 10 to 60 dots, and the prompt cancellation by Escape with no "Error(" logged.